Aural chimes for EICAS warnings and cautions sound only when the left engine is running. With only the right engine running, new warnings and cautions light the master lights but stay silent. The aurals should sound whenever either engine runs. A cold, parked aircraft should stay quiet as it is meant to.

In AddMessage I take a single flag from Eng1Runs() and use it to gate every chime. That covers the warning chime for id 8 and for the configuration warnings picked out by IsConfigWarning. It also covers the caution chime for cautions other than ids 21 and 22. So a right-engine-only start, or a left engine shutdown in flight, leaves the crew with no aural even though master_warning_req or master_caution_req is still set. What the check is really after is "is the aircraft powered up and operating", not "is engine 1 running".

I'll widen the one flag to Eng1Runs() || Eng2Runs() and rename it so it no longer implies the left side. Because every chime decision reads that single flag, they all stay consistent with each other. I'll add a short comment stating the intent: a cold, parked aircraft stays silent. The master warning and master caution requests are not gated by the flag, so they are unaffected. A test should check four things: a chime with only engine 2 running, a chime with only engine 1, no chime with both engines off, and still no aural or master caution for ids 21 and 22.